The test that checks plot labels share legend entries is tied to unrelated machinery. It configures dive-computer gases and a deco type, sets up the depth profile and derives label texts from gas switches. A change in gas naming or profile setup could break it even though legend sharing still works. I want a shorter test that only asks whether repeated label texts produce one legend entry per distinct text, while every label still lands on the plot.

Today labelsShareLegendEntries writes gas O2/He values and deco_type into the config image and calls setup on the depth profile. It then calls addGas 200 times, alternating between gas 1 and gas 2, and adds one "SP1.30" label. So it depends on addGas turning gas numbers into texts like "\tGas2:Nx50". It also asserts exactly 201 markers, that every marker is attached to the window's plot, and the title of markers[199]. None of that is about the legend rule. The rule is that each label becomes a marker, but only the first marker for a given text shows in the legend.

I'll drop the gas and image setup and the setup call, and call addLabel directly 200 times, alternating "SP1.30" and "\tGas1:Air". Then I collect the titles of markers that are on the plot and have the Legend attribute. I expect exactly those two texts, in the order they first appear. I filter by plot() instead of asserting it per marker, so the test doesn't dictate how markers are stored internally. To confirm nothing was dropped, I check that labelTexts on the profile reports 200 entries. The labelTexts helper is probably already in this test file, but I still need to confirm that. Gas-name formatting through addGas should be covered by its own test, not this one.